The picture-reading fuzz target makes little progress. Qt's image decoders are not instrumented, so coverage-guided fuzzing cannot tell a PNG that decodes from a GIF that fails, or a large-bound read from a small one. It therefore keeps almost no distinct inputs and mutates from a narrow corpus. On top of that, Qt's readers print a warning to stderr for every broken picture, and at fuzzing rates that output takes most of the run time. The target should explore each image format, bound and outcome separately, and it should run without the log noise.

Right now the harness writes the input to a scratch file and picks one of four `bounds` from the last byte. It decodes with `readPictureFile`, then opens a `QImageReader` on the same bytes to compare against the header. The only coverage libFuzzer gets comes from our own code. Whatever happens inside Qt's PNG, GIF, JPEG and other handlers is invisible to it, so two inputs that reach different decoders look identical and one gets thrown away. That is the root of the shallow corpus.

The cheapest way to give the fuzzer that signal is libFuzzer's extra-counters section. I'll declare a `std::uint8_t` array in `__libfuzzer_extra_counters`, marked `used` so the linker keeps it, and set one cell per run. The cell is picked by three things. The first is the format `reader.format()` reports: an index into a fixed list of common Qt formats, plus one slot for any other format and one for an empty format. The second is the bound index. The third is the outcome: null image, non-null image with a valid header size, or non-null image without one. I prefer this to instrumenting Qt, which means rebuilding it. I also prefer it to the value-profile options, which are too coarse for this. To do this I need to read `format()` and `size()` once up front, and I'll reuse the saved header size where the code later asks for `reader.size()`, so I don't query the reader twice. The bound index also has to become a named variable rather than staying inline.

The "no format" slot matters: an empty format string must land there and not in "other". Counting on `std::size` of the list needs `<iterator>`. The outcome is worked out before the early return on a null image, so failures get counted too.

To silence the warnings I'll add `LLVMFuzzerInitialize` and install a Qt message handler that discards everything. That is global for the process, which is fine for a fuzzer but worth remembering if a `FUZZ_CHECK` failure ever relies on Qt messages to explain itself. The existing checks stay as they are: an input with no format must give a null image, and decoded sides must stay within `LargestPictureSide`. A quick run should show the corpus growing across several formats.